A folder the user may pass through but not list (execute-only) can be reached by going up to its parent, but other ways of opening a folder fail on it with a permission error. Every folder opening should handle this case the same way, with the same open flags.

Right now `Folder::above` opens ".." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On EACCES it retries with O_PATH, which gives a handle usable only for walking the path. That logic sits inside this one method. It also uses its own flag set rather than kFolderFlags, and its O_PATH retry does not carry O_NOFOLLOW. I want one helper in `detail` that any folder opening can share. It first tries kFolderFlags and falls back to O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC only when errno is EACCES. Every other failure passes through untouched. `above` then reduces to a single guarded call. For "..", O_NOFOLLOW changes nothing, since ".." is never a symlink.

I still need to check what kFolderFlags contains, so that switching `above` to it does not quietly change behaviour. I also need to decide which other callers should switch, probably `Folder::folder` and any path walker. Tests should cover several cases. An execute-only directory opened by name and through `above` should yield a valid path-only handle. A symlink name should still be refused on both attempts. ENOENT and ENOTDIR should come back unchanged.